In the warehouse scene ("Sklad"), the click handlers still carry the form designer's control names, such as Image1_Click, Image2_Click, Image5_Click and Label1_Click. A reader has to open the comments or the form to learn what each click does. The handlers should be named after what the player does: leave for the map, take the pistol, look at the kangaroo sign, quit. The comments should also say plainly which clicks only play a sound. The scene's behaviour must not change.

In this file, registerSklad binds each control event to a handler in the anonymous namespace. Most handlers simply repeat the event name, so the registry call reads like "Image2_Click → Image2_Click" and says nothing. Only TakeListeningDevice is already named by intent, because it serves both small-crate hotspots. I'll rename Image1_Click to LeaveForTheMap, Image2_Click to TakeThePistol, Image5_Click to LookAtTheKangarooSign and Label1_Click to QuitTheGame. This matches the intent-based naming I'm applying to the other scenes (Vila, pes, Rozmluva, win, about, Příběh), where LeaveForTheMap and QuitTheGame appear too. The registry keys stay exactly as they are, because they are the event names the form dispatches on. Changing them would break the wiring, so only the third argument to registry.add changes.

The handlers are in an anonymous namespace, so sharing names like QuitTheGame across scene files causes no clash. The comment on the kangaroo sign now says it is only a sound with nothing for the case. The "X" comment now says the program ends at once wherever the agent is. The function bodies stay identical: show("Mapa"), setVisible of Picture2 on the inventory, playSound of the kangaroo wav, and end(). A test should confirm that each of the six Sklad event keys still resolves and produces those same effects.